Checking whether a file lies inside the configured roots is slow on large trees. Every non-link file repeats the full comparison against every root, even though all files in one folder get the same answer. Validating many models therefore spends avoidable time here. The answer should be worked out once per folder and reused, with the same results as today, and it must be dropped whenever resolutions are forgotten.

Today `insideRoots`, for a path that is not a link, splits off the holding folder and resolves it with `canonicalFolder`. That call is already cached. It then appends the file name to get the real path and loops over `roots()`, calling `canonicalFolder` on each root and comparing prefixes. That root loop runs again for every file, even though the folder part is shared by many siblings. If the holding folder's real path is a root or lies below one, every file in it is inside too. So I can remember a bool per spelled holder folder, and a hit on true can return at once. I am moving the root loop into its own `underRealRoot` so that both the folder check and the full-path check can use it.

A false entry must not end the check. The path itself may name a root whose parent sits outside every root, so in that case I still fall through to test the full real path. Links keep their own path through `fs::canonical`, because their target does not follow from the folder they sit in. The new map is mutable and guarded by `mutex_` like the other caches. `forgetResolutions` has to clear it along with the rest, or changed roots would give stale answers. Tests should cover several files under one folder inside a root, a root path whose parent is outside, a sibling outside every root, and behaviour after `forgetResolutions`.